The temporary-folder provider that the folder-resolution object hands to the common services captures a raw pointer to that object. If anything asks for a temporary file name after the object is destroyed, the provider dereferences a dangling pointer. It should instead report no folder once the object is gone, so a late caller gets an empty result rather than undefined behaviour.

Right now RegisterTempFolderProvider gives TNCommon::SetTempFolderProvider a lambda that captures `this`. Each call checks tempFolder(), resolves the folder if it is empty, and returns the path with a trailing separator. TNCommon probably outlives TNDirs in some paths, such as shutdown order or tests that build a fresh TNDirs each time. Then MakeTempFileName reaches a destroyed object. I could have the destructor clear the provider, but TNDirs only gets a TNCommon reference during registration, and it would have to keep that reference around. It would also need to be sure it is still the registered provider before clearing it.

My plan is to give TNDirs a member shared_ptr holding a pointer to itself and have the lambda capture a weak_ptr to it. The lambda locks the weak_ptr and returns an empty string when it has expired. The lock only tells the provider whether the object still exists when the call starts. It does not protect a destructor running at the same moment on another thread. Because the pointer inside the shared block is `this`, a copy would share a block that still points at the source object. A move would leave it pointing at the moved-from object. So I delete the copy constructor and copy assignment; move operations are then not declared either. A test should register the provider, destroy the TNDirs, and check that asking for the folder gives an empty string. It should also check that a live object still resolves the folder on first use.